The preset-button test has to put its preset files in place by hand. It then tears down the engine and editor the test fixture already built, and rebuilds them so the new presets get listed. That is fragile and noisy. Tests should be able to ask the fixture for a board that already has named presets in its folder when the engine starts.

Today PresetButtonsStepAndRebuildTheMenu builds a Board with pictures. It then adds three preset chunks named "a", "b" and "c" through root.addPreset, using default values. After that it swaps in a fresh CDrive so the presets get listed and "a" is loaded. It points the old editor's engine at the new drive, destroys the old view, creates a new CDriveEditor and rewires host.editor. The root problem is order: the fixture starts the engine before the test can drop files in. Any other preset test would have to copy this teardown dance, and it depends on how Board wires its members internally.

I'd rather let the Board constructor take an ordered list of preset names. It writes them into the presets folder before anything else, ahead of the Gfx symlink and window-system setup, so the engine sees them from the start. The list defaults to empty, so every existing Board(true) and Board() call keeps its current behaviour. Each preset stays a default program named after its file, matching what the test made itself. The test should still show that the board starts on "a" and that stepping and rebuilding the menu work as before.